A write to a UserDefaults suite can hang indefinitely if another writer stops while holding the lock. Any user who can open the Preferences folder can also hold off this user's writes. Writes should give up within seconds and fail with an error that names the file. Reads should keep working.

Today each write takes an exclusive lock on the Preferences folder itself. It re-reads the file, changes one entry and replaces the file atomically. Two problems follow from this. First, the wait for that lock has no bound, so a writer that stopped while holding it stalls every later write for good. Second, flock needs only an open descriptor, and other users may be able to open the folder, so they can hold off this user's writes.

I mean to lock a per-suite lock file beside the plist instead, one that only this user can open. Acquiring it should be bounded to a few seconds and then fail with an error that names the file. Reads stay lock-free. The class comment needs updating to state these points.

Tests should pin down the following. A write held off by another writer returns within the bound with an error that names the file. The file's contents stay unchanged, and reads still work while the lock is held. Once the lock is released, a write succeeds. When another user holds the folder and it is open to others, that user's lock does not delay this user's write. That test needs root.